Unattended night runs are hard to trust. A run can be reported as "finished" even though some ticked entries were never measured, so nobody is told. After a resume (-resume-last), failures and journal rows are numbered by position in the resumed copy rather than in the night's original schedule. The status line that peers parse relies on the window's translated stage names. Pressing Start during a run hands the engine a second list. A script cannot choose which entries to run (-entries) or stop a run. The first wait for the bus has no bound. The nights should report what really happened.

Today the body tracks a run through `stageText`, the displayed name of the current stage, and `updateRunStatus` compares that string with `stageName(...)` to decide whether the run is held. Peers read that status, so it changes with the window's language. I want the stage kept as a number, `m_stage`, set by a new `noticedStage` slot connected to the engine's `stageShown` signal. The held checks then compare against `Stage::TargetLost` and `Stage::WaitingForTarget`, and the status text uses plain words. The same stage value lets `startMeas` refuse a second Start while a run is going. The exception is a run held by a lost target, which may begin anew.

The end-of-run verdict only distinguishes failed, stopped and finished. I keep `runTicked`, which records what was ticked at start. Two new slots, `noticedMeasuredAs` and `noticedGoesOnAt`, probably follow which entries were actually measured and where the run continues. From these the body collects `m_unmeasured`. `endRunRecord` then writes "incomplete" and alerts the operator, naming the entries through a small `numberList` helper. Reusing the "failed" alert event seems right, because it needs attention just as much.

Numbering is the subtler part. A resumed run works on a copy of the list, so `idx + 1` is wrong. `m_listNumbers` holds each entry's number in the night's original schedule and is cleared whenever the list is edited or a new file is loaded. At start, `runNumbers` is fixed from it only if its size still matches `ss`, and `runNumber(idx)` falls back to `idx + 1`. Journal rows, failure notices and `lastFailed` all go through it. `m_nightEarlier` keeps the entries that failed or went unmeasured earlier in the night, for the unattended driver to report.

For the driver I expose `tickOnly`, which ticks only the given entries. It is the script's choice for the run, so it must not set `m_entriesChanged`. I also expose `stopRun` and `waitLimitSeconds`, so the first wait gets the same bound as the others. Where `m_waitLimit` is filled from WAIT_LIMIT still needs a look. Tests should pin down four things: the original numbers appear in a resumed run's journal, a run that leaves a ticked entry unmeasured ends "incomplete", `tickOnly` leaves the edited flag unchanged, and Start during a normal run only logs.